Qt's "DelegateModel::cancel: index out range …" warning prints with no QML file location and matches none of the error names the test checker looks for. Because of that, a list view asked about rows its model no longer has can slip through a GoogleTest run without failing it. That message should fail the test like any other QML runtime problem, so the bug it signals gets noticed.

Today isQmlProblem lets debug and info messages pass. It flags a message if its file starts with qrc:/ or file:, if its text carries a .qml or .js location, or if the text names one of a fixed set of errors: ReferenceError, TypeError, "is not defined", "Cannot read property", "Cannot assign", "Unable to assign" and "Binding loop". The DelegateModel cancel warning has no location and matches none of these names, so it is not counted. I'll add an anchored "^DelegateModel::" alternative to the named pattern. Anchoring at the start means it matches only messages that begin with that prefix, as Qt's does, not a log line that mentions the class in passing. A broader "index out range" match would be looser and could catch unrelated text.

The header comment describing what counts as a QML problem needs to mention this case too. The table test should pin the exact warning text as a problem at QtWarningMsg with an empty file. The existing non-QML cases, like the "[Home]" and "[Store]" warnings, should still come out false. The root view change that stops the warning from appearing in the first place sits alongside this in other files.